"Show all" from the tray menu, and its twin in the list menu, opens every note window in one go. While it runs, the event loop never gets a turn. With many notes the application freezes until the last window is up, and nothing else can happen in the meantime, including a click on "hide all". Show all should open the windows a few at a time and let the event loop run between turns. A hide-all, a list refresh or quitting should stop it partway. Pressing show all twice should still give exactly one window per note.

Today 托盘菜单_全部显示_Click reads ListView_Quillet->行数() once and calls 设置勾选(行, true) on every row in a single loop. Checking a row opens that note's window, so the whole batch of window creation runs inside one handler. Nothing else runs until it finishes: timers, repaints, and user actions such as hide all.

I will split the work into time-boxed turns. The handler sets a next-row cursor to 1 and calls a continuation. The continuation starts a QElapsedTimer and checks rows while the cursor is in range. Once 全部显示每批毫秒 has elapsed and rows remain, it arms a zero-interval single-shot QTimer created in 创建控件 and returns. A time budget adapts better than a fixed row count, because window creation cost varies. Making the budget adjustable lets a test set it to 0 and get one window per turn. The row count is re-read on every pass, because a check handler may change the list. That also keeps the cursor from running past the end if rows vanish. 全部显示每批毫秒 and the pending timer need declarations and a default budget in the header.

The stop routine, 停止全部显示, must reset the cursor and stop the timer. 托盘菜单_全部隐藏_Click calls it first, so a hide in the middle is not undone by later turns. 编辑_刷新列表_Click calls it, since the rows are rebuilt and old indices mean nothing. 结束程序 calls it, so no timer fires after shutdown starts. If show all is clicked twice, the second click just resets the cursor to 1. Checking a row that is already checked must not open a second window, and the test should confirm that.

Existing tests that compared window counts right after the click now need QTRY_COMPARE. A new test should pin down the following:
- With a zero budget, only one window exists right after the click.
- A singleShot(0) callback queued before the click runs between turns and sees some but not all windows.
- Hide all after one turn leaves nothing open after further event processing.
- A double show all ends with exactly one window per note, matched by Tag against the added ids.